Several source files each carry their own private trim helper, and each treats a slightly different set of characters as blank. In the variant code, string-to-boolean conversion and number parsing strip surrounding whitespace with a local copy. I want that code to use the project's shared text trimming instead, so that the definition of whitespace lives in one place, while keeping the variant's conversions behaving exactly as they do today.

Right now the variant file defines `IsBlank`, which accepts space, tab, CR, LF, form feed and vertical tab, and a `TrimBlanks` built on it. `Variant::ToBool` uses it on string values before comparing against "True"/"False" and falling back to numeric parsing. `TryParseNumber` uses it before its empty check and the `&` prefix handling. Other files keep their own copies with narrower sets: only space and tab, only space, or space, tab, CR and LF. I'm consolidating all of them onto shared trimming in base/text.h, mostly `Trim`, with the profile code using `TrimLine`. Callers that want a narrower set pass it explicitly, and the variant code relies on the default set.

The thing I must confirm is that the default blank set of `Trim` covers all six characters the old `IsBlank` accepted, including `\f` and `\v`. Otherwise strings like "True\v" or "\f12" would stop converting. Trimming with the default should also still reduce an all-whitespace string to empty, so `TryParseNumber` keeps returning false for it. Tests should pin `ToBool` on padded "True"/"false" using each blank character, `TryParseNumber` on a number wrapped in form feed and vertical tab, and whitespace-only input being rejected.